The snippet editor's hotkey picker always labels the shortcuts with Mac symbols ("⌥⌘1" through "⌥⌘9"), even on desktops where those keys are called something else, such as Alt+Super. The picker and the current-hotkey title should name the Option+Command shortcuts in the desktop's own words. The first choice stays "Không dùng". Users on non-Mac desktops can then read which keys to press.

Right now SnippetEditorModel::hotkeyChoices is static. It builds "Không dùng" and then slots 1 through 9 by gluing "⌥⌘" in front of the digit. hotkeyTitle does the same for the stored slot, and that includes slots outside 1…9 that someone edited into the file by hand. The glyphs are hard-coded, so nothing can adapt. The project already has platform::DesktopWords with optionCommand. I'll give the model a const reference to DesktopWords and build both strings through words_.optionCommand. That makes hotkeyChoices a const member instead of a static one. A global lookup would also work, but injecting the reference fits how the other view models now take their words, and tests can pass in a simulated platform.

On the Qt side, SnippetEditorView has to take the words and hand them to model_. It also has to call model_.hotkeyChoices() both when it fills the combo box and in the activated handler, so the index lines up with the same list. SnippetsPageView has to keep words_ and pass it through when it creates each editor. Existing tests that construct the editor need platform_.words. The HotkeyChoices test becomes a fixture test. It checks for 10 choices, that the first is "Không dùng" with no slot, and that the simulated desktop still reads "⌥⌘1" for slot 1.